A repeating alarm set in another city's time does not reliably come back at that city's time after it rings. The alarm program re-arms it for the next day, but the time zone data it needs is not certainly loaded then, so the next occurrence can be worked out wrong. An alarm for 07:00 in Tokyo must next ring at Tokyo's next 07:00. The end-to-end alarm tests also need to cover the running notification service, ringing-window input, a sound preview during ringing, a missed quick alarm, and the timing of the store check.

The alarm program re-arms a repeating alarm when it is started with "/ALARM", through the store's rearmAfterRinging. For an alarm tied to a city, the next occurrence depends on that city's zone, and the zone table comes from the install folder. Nothing in the program's start-up path loads those zones before re-arming. So a city alarm probably either fails to re-arm or lands in the device's own time. The fix is a small rearm helper in the program. When the record's zone is not alarms::kDeviceZone, it calls worldtime::loadZones with the install folder and writes a log line if that fails. Then it re-arms as before. I load the zones only for city alarms, so the usual device-time alarm pays nothing at start-up, which matters because start-up time is measured through VORN_EXIT_AFTER_FIRST_FRAME.

To pin this down I need a city with no daylight saving, so the expected times stay fixed. Tokyo is zone 34 in the table, and 07:00 there is 23:00 of the day before in Berlin. The test loads the zones itself from the install folder, puts the device at 22:59:50 on 2027-01-04, and adds a daily "Call Tokyo" alarm for 07:00 with zone 34. It then checks that the armed record starts at 23:00 local. After ringAt 23:00:05, it waits until the armed start's day becomes 5 and expects 23:00 on 2027-01-05. A rearm in device time would give 07:00 on the 5th instead, so the test tells the two apart. I wait on the day changing, not on a fixed sleep, because the program re-arms asynchronously.

That same asynchrony is a race in the existing daily-alarm test. It opens an AlarmStore right after ringAt and expects tomorrow's occurrence to be there already. The program may not have re-armed yet. Waiting until the chime has been played at least once gives a point after which the store is settled, so I add that wait before the store read.

There are other paths with no coverage. In the first, the alarm rings because the running service notices the clock moving on, not because the test starts the program directly. I start the device detached and headless with vorndev, move the clock two seconds forward, from 06:59:59 past 07:00, through ctl "clock set", and wait for the alarm window and the chime. The record should then be armed for 07:00 on 2027-03-11. Dismissing with softleft on the VORNALARMS window should close it. In the second, a sound preview is posted to the ringing window (VornEmbedded with 1). Snoozing afterwards must still arm the snooze five minutes on, at 07:05, because the preview must not disturb the snooze state.

The dismiss test also gets some input that should do nothing. I tap beside the buttons and press enter, back, up and a, then check after a short pause that the window is still open. Only after that does the real dismiss tap happen. A quick alarm whose notification comes in as Missed should stop being pending. It should open no window, play nothing, and leave no user notifications behind.

The other pieces move with this. The notification tests cover lateness measured in real time across a daylight change, and they add records through ctl "notifications add". The sound tests lose some timing flakiness. The alarm test file needs worldtime/zones.h for loadZones, and I still need to check that the zone numbering used by the test matches the table in the install folder.